The whack-a-mole board repaints everything on every frame while moles rise and sink, including the dirt holes, which never change between frames. The other arcade boards already keep their unchanging scenery in a reusable background, and these views are moving to a shared way of supplying that background to the framed-field painter. Whack-a-mole should follow the same pattern so the static holes are not redrawn each frame. It also needs to stay consistent with its sibling views. The board must look exactly as it does now, with moles drawn over their holes.

Right now `WhackAMoleView::paintEvent` passes a single lambda to `paintFramedField`. That lambda translates the painter by minus `board.topLeft()` and loops over `shown_`. For every hole it builds a vertical `QLinearGradient` from a dark brown to a lighter brown and paints a pill with `paintCartoonShape`. Only after that does it skip empty holes or draw the mole block and its tinted icon. So the gradient and outlined pill for every hole are rebuilt on every repaint, even though they depend only on `holeRect(i)`, which comes from the board geometry and not from game state. Since `shown.rise` animates the mole scale, repaints are frequent.

The sibling views are switching to a `paintFramedField` call shape that takes the per-frame content lambda, then a pointer to a cache member `board_`, then a second lambda that paints the static background onto a separate painter. Penalty kick and gold miner used to call `backdrop_.paint` inside their content lambda, and they now hand the arena drawing to that trailing callback. Falling blocks moves its night gradient and grid lines there. I want whack-a-mole on the same path. The hole loop is the obvious static part: the dirt pills go into the background callback, and the content lambda keeps only the mole drawing.

I could call a cache by hand inside the content lambda, as penalty kick and gold miner did before. But that keeps two patterns alive while the siblings drop the old one, and it buries the caching in each view. Passing `&board_` and the background painter keeps ownership in `paintFramedField`. The view needs a `board_` member of whatever type that function expects, and the header still needs a look to add it.

There are two details to get right. First, `holeRect` works in widget coordinates, so the background lambda has to apply the same translation by minus `board.topLeft()` that the content lambda uses. I'm assuming the background painter starts at the field origin, as the falling-blocks background does when it fills from zero. Second, stacking order must not change: holes sit under moles, which holds only if the cached background is composited before the content lambda runs. I also have to keep the `continue` for `HoleContent::empty` in the content loop only, because empty holes still need their pill. One thing I can't settle from here is invalidation. The lawn colour depends on `isDark()`, and hole positions depend on the board size. I need to check whether the cache is rebuilt on a size change and whether a theme switch reaches it, or the holes could go stale.

For testing, I'd render the view into an image at a fixed size, in both light and dark, with a mix of empty and occupied holes at different `rise` values, and compare it against the current output. It should match pixel for pixel or within antialiasing tolerance. A second check should resize the widget and confirm the holes follow the new `holeRect` positions instead of staying where the cached image put them.